The test suite has the same helper for building a compound archive entry copied into several test files. Each copy joins the items, computes the offset table, implodes the joined stream and hands it to the archive builder. The copies differ only in whether the dictionary size can be chosen. If the compound format or the offset rule changes, every copy has to be found and fixed by hand, and they can drift apart. I want one shared way for tests to build a compound entry from its items, and likewise a plain compressed entry, so all tests build these the same way.

Today several test files that need a compound entry define their own add_compound. The document tests have one, and so does the aircraft-records support file, which also declares it in its header. The batch test header has an inline version with a dictionary parameter that defaults to 4096, plus add_compressed. Every version starts the offset list at 2 + 4 * (items.size() + 1), appends the running end of each item, implodes the joined bytes with dcl::implode and calls ResBuilder::compound with the joined length as the decompressed length. The logic is the same in each; only where it lives differs.

I will give ResBuilder itself a member that takes an id, a list of items and a dictionary defaulting to 4096. It returns the builder like the other methods, so calls read naturally next to b.raw. I will also add a compressed member that wraps stored with dcl::implode, because the batch helper for plain compressed entries has the same shape. The builder's implementation file will then need the dcl header. Another option is to keep one free function in a shared header, but the builder already owns compound and stored, and tests already hold a builder. A member is the natural home.

The batch header has many call sites that use add_compound and add_compressed. I will keep those two names as thin inline shims that forward to the new members, so those tests don't change now. The document test file and the aircraft-records support file will drop their local copies and call the member directly. The support header's declaration goes away, and the record-saving test that used it switches too. None of the calls there passed a dictionary, so the 4096 default keeps the bytes they produce the same.

Some edge cases matter: a one-item list, as in the name-record and pontoon tests, and items of very different lengths. The offset arithmetic is moved unchanged, so archives built through the builder should come out byte for byte as before. The existing document, record and batch tests are the check: they should pass untouched except for the call sites.